Saving tags to MPEG files does more work than it needs to. To decide whether an edited leading ID3v2 tag still fits in place, and how much padding to give it, the save path renders the whole tag, cover art included, only to read its length, and then renders it again for real. The same happens when the head is rewritten. With large embedded pictures this wastes time and memory. Saves should produce the same bytes with far less copying.

Today `fitsInPlace` calls `render(0)` on each dirty leading tag and compares the result's size with the slot `t.size`. `saveInPlace` calls `render(0)` just to size the padding and then calls `render` again. `rewriteHead` renders the first tag bare to get the padding from `clonePadding`, renders it again with that padding, and finally builds `head + rest`, which is one more full copy. I plan to use the tag's size query instead. `renderedSize()` returns exactly what `render(0).size()` would be, and -1 where `render(0)` would come back empty. So each `bare.empty()` check becomes `bare < 0`, and the arithmetic can use the int64 directly. In `rewriteHead` I append `rest` onto the rendered head in place and move that string into the segment, so the two are never concatenated into a temporary.

A few edge cases need care. `render(padding)` can still fail when the bare size is fine but the padding pushes the total past kMaxSize, so the `head.empty()` and `bytes.empty()` checks must stay. In `saveInPlace` the padding is `t.size - renderedSize()`, and the guard in `fitsInPlace` keeps it non-negative, provided `saveInPlace` only runs after that check passes. That still needs a look. Tests should pin down that in-place saves and head rewrites produce byte-identical files, including with a large picture, and that a tag over kMaxSize still makes the save fail.